The main window has two gaps. Pressing F1 does nothing, even though a Help button exists. Modal dialogs opened from the main window do not reliably appear over it: they can show up wherever the windowing system puts them, sometimes far from the app. F1 should open help the same way the Help button does, and modal dialogs should open centred on the main window's current position.

TfrmMain already has a Help button wired to btnHelpClick, but no keyboard route reaches it. I'll attach a window-level QShortcut for Qt::Key_F1 in the constructor and connect its activated signal through qn::toolkit::connectGuarded. That is the same wrapper the constructor's other connections probably use, so exceptions go to the app's handler. A shortcut on the window is simpler than overriding keyPressEvent, and it should fire whichever child has focus, though I still need to check focused widgets that might handle F1 themselves.

For dialogs, I'll add a public TfrmMain::runModal(QDialog&) that returns exec()'s result, so callers can use it in place of exec(). It repaints first so the main window isn't left half-drawn behind the dialog. Then it calls adjustSize so the dialog's size is known before placement. It centres the dialog's frame on the main window's frameGeometry and then execs. The header needs a QDialog forward declaration, and the places that call exec() directly still need a look to switch them over. A dialog larger than the main window gets a negative offset, which is acceptable. Tests should check that F1 triggers btnHelpClick, that runModal returns exec's result, and that the dialog's centre matches the main window's.